When a spintax document is opened in the spin editor and the user selects one of its groups, the Spin Options window still shows the word-synonym controls. A group's alternatives cannot be seen or edited there. Users want the window to list the selected group's alternatives, with a text box to add one, change one or remove one. It should say how many different texts the group gives. A group must always keep at least one alternative. After an edit the group should show again with a sensible row selected, even when the edit changes the text shown in the editor.

Today Form5::showSelection fills the selection box from m_hub.selection().word. If the text is analysed and there is a current token, it fills the synonym list from that token, and otherwise it clears the choices. The hub now tracks a selected group ordinal, and the selection's word becomes the group's spintax. Form5 ignores that ordinal, so selecting a group shows nothing useful. The window needs a second mode in which the synonym controls step aside for an alternatives list.

Hiding one set of controls and showing the other, inside the same frame, seems simpler than a separate dialog. In the group mode I hide chkAll, lvwReplacement, PushButton5 and PushButton6. I show txtAlternative, lstAlternatives and the three alternative buttons, and I retitle Frame4. The mode has to be set in load() as well as in showSelection(), because the window can open with a group already selected. GrowingLayout has to take lstAlternatives too, so the list grows with the window just as the synonym list does. lblProtected is reused to show the count of different texts, built with SpintaxDocument::combinationsText on the group's combinations. I clear its tooltip so nothing stale from word mode is left.

Filling goes through state.Spintax. I map the selection's ordinal with topLevelGroup, read alternativeTexts and keep them in m_alternatives, so each list row lines up with an index. An empty alternative is legal, since it leaves the place empty, but an empty row looks broken. I show "(empty)" in italics and keep the real empty string in m_alternatives, so the edit box gets "" and not the placeholder. Selecting a row copies its text into txtAlternative, and value() keeps a row of -1 harmless. Remove is disabled when only one alternative is left. The click handler checks this again, along with the row bounds, in case it is reached some other way.

I don't edit the document from Form5. Every change goes through m_hub.setGroupAlternatives, which checks the spintax of each alternative, reports errors and decides what happens next. If the base text is unchanged it probably just selects the group again. If the first alternative changed, the shown text changes, and the hub reanalyses, closes this window and may open a new one. So Form5 can't restore its list selection by itself afterwards. It stores m_alternativeRow before the call, and the next fillAlternatives clamps that row to the list size. Add selects the new last row, change keeps the row, and remove selects the row before the removed one, or 0. One thing to check: if the hub makes a new Form5 after reanalysis, its m_alternativeRow starts at 0, so the remembered row only carries over when the same window is reused.

In the hub, analyseArticle and returnToInput now reset state.Spintax, so a plain article never shows group controls. openSpintax, selectGroup and setGroupAlternatives feed this window, and the header gains the slots, the helpers and the two members. The slot names follow the window's existing Click naming.

Tests should check these cases. Selecting a group shows the alternatives and hides the synonym list, and selecting a word swaps them back. Add, change and remove change the document, and the expected row is selected afterwards. Removing the last remaining alternative is refused. Empty alternatives show as the italic placeholder, but an empty string goes to the edit box. An invalid alternative leaves the list unchanged. An edit to the first alternative triggers reanalysis, and the group is selected again afterwards.